Drawing fast paths read the cached graphics context block directly. When something asks the runtime for a larger block in the same slot, the block can move, and these paths then read freed memory. They should use the cached block only while it is still the slot's current one.

Right now plainByteScreen and rememberedPoint take gfxContextCache as it is. They check only for null, for the mode id, and then (in the first) for the target, flags and bytes per pixel, or (in the second) for the target and the remembered point. The runtime's rtContextSlot grows a block when a caller asks for more than it holds, and growing may move it. The moved-from address stays in gfxContextCache, so these checks would be made against stale memory. The header is also getting a new targetHeader field, which makes the block bigger, so growth is a real possibility. The header gains gfxCachedContext, which returns the cache only when it equals rtState.contexts[GFX_CONTEXT_SLOT], and gfxGetContext already uses it. I switch both helpers to it too. I could refresh gfxContextCache inside rtContextSlot instead, but the runtime probably shouldn't know about the graphics cache. A compare at each read keeps the two layers apart.

When the comparison fails, both helpers return null, which is their existing "use the slow path" answer. So callers need no changes. Any other direct readers of gfxContextCache still need a look. A test should grow the slot through rtContextSlot with a larger size and then check that both helpers return null instead of the old address.